When a song's meta file names its note groups before the PART or SPLIT lines that set which notes play, the groups start on the wrong notes. Group starts should land on the notes of the parts that play, wherever in the file those roles appear.

Right now readNoteGroups clears the song's groups and calls startGroupAt for each tick, until one starts no group, as soon as the NOTE_GROUPS tag is read. It passes the Parts as they stand at that moment, so any PART or, soon, SPLIT line later in the file has no effect on where the groups start. I want to keep the ticks when reading and apply them once every tag is read. Reapplying them after each role tag would be the other route, but it would redo the work and log the same group lines again. A file that ends before the count is reached still stops reading. After the first tick that starts no group, the remaining ticks are still not applied. If the file has no NOTE_GROUPS tag, the song's groups should be left alone.

Moving the work changes the log order. The "numGroups" lines, probably logged while the groups are built, now come after the errors for later tags, such as the unexpected "1920960" and "TEMPO" tags. The burst test that loads a song has to expect that new order. A meta-file test should also pin down that a played note starts a chord's group even when the roles come after NOTE_GROUPS.